Station replies sometimes carry line directions whose line id is not usable: text, a boolean, a fraction, zero, a negative number, a list, or no id at all. Such a direction cannot open its line, yet it is still shown and tappable. Directions without a valid line id should be dropped. A string holding a whole number such as "12" should still count. A refresh whose lines end up with no openable direction should leave the map screen's rows as they were.

Today Dire::initWithDictionary reads "lid" with Json::intValue, which probably turns junk into some number, such as 0 for "abc" or 1 for true, so a broken direction looks like a real one. I want a stricter reader, Json::idValue, that accepts only a positive whole number, either as a JSON number or as a numeric string. Where a line's "dire" array is turned into Dire values, probably in LineInSta parsing, directions whose id comes back unusable must be skipped, and that still needs a look. The line itself should stay with whatever valid directions it has, rather than being thrown away whole. I am not doing this validation at the call sites, because every consumer of a Dire would then have to repeat the check.

On the map screen, getEstopDataSuccessWithResult only refused an answer for a station no longer chosen or an empty list of lines. After this change it also refuses a reply in which no line has a direction left, so that the rows stay as shown and the timer asks again, as it does after a failure. The test builds one line whose directions cover each bad shape ("abc", true, 1.5, -1, 0, a missing id, [7]) next to "12" and 13. It checks that exactly h=12 and i=13 remain, in that order.